The lesson line reader keeps a text-codec object just to decode Windows-1250 lines. Decoding should instead come from the reader's own mapping of the upper half of the byte range, with output exactly as the Windows-1250 codec gives it. No lesson file may read differently afterwards, and a test should prove that for every byte value.

Today the reader holds a `QTextCodec*` for Windows-1250 and runs each undecided or non-UTF-8 line through it. `decode` takes a `QByteArray&`. Bytes below 0x80 are plain ASCII in Windows-1250, so only the upper 128 need a mapping. I plan to keep a `std::array<QChar, 128>` for that half, index it directly and turn `decode` into a function that takes a `QByteArrayView`. The header then no longer needs the codec forward declaration. Building the table is the risky part: it has to match the codec exactly, including the few byte values that Windows-1250 leaves undefined.

The test should pin every byte from 1 to 0xFF, leaving out CR and LF because they end lines. I force Windows-1250 with a first line whose bytes are not valid UTF-8, then read the rest as one line. I compare that line with what `QTextCodec` itself produces for the same bytes. Tying the check to the codec, not to a hand-written table, keeps the test independent of how the table is built. It also catches any single wrong entry.